Tests that check which pictures end up in an editor's or message's HTML have no shared way to list those pictures. Each test picks image sources out by hand, or cannot easily assert on them. Tests need a plain, ordered list of the picture sources in a piece of HTML, so they can say exactly which images are present and in what order.

This is a test helper header. It holds an `Editor` fixture that wraps a `QQuickTextDocument`, and it already includes `QTextDocument` and `QTextImageFormat`. Nothing in it turns HTML back into the images it holds. Checking picture content by matching `<img` substrings is brittle, because Qt rewrites the HTML it emits. So I would rather let Qt parse the HTML: load it into a throwaway `QTextDocument`, walk every block and fragment, and collect `toImageFormat().name()` wherever the char format is an image format. That returns the sources in document order, and duplicates are kept, which matters when the same picture is inserted twice.

The function is `inline` because it lives in a header. It needs `QTextBlock` and `QStringList` included. An image with an empty name would still be listed, which is fine for tests. A test that uses it should pin down both the order and the count of the sources, not only whether they are there. Callers in the test files probably still need a look.